In the Remessas window, the "Orvalen Zuvururu" label loses the width it was laid out with once it switches to its small font, so its right-aligned text does not end where the layout puts it. Also, when the window opens, the cursor is not in the day field, so the user has to click before typing the first entry. Other windows with the same label and start-up have the same problems.

The constructor creates LblOrv through Rotulo at 3750, 6600 with width 1800 and height 300. It then gives the label Tahoma 7.5 and aligns it right. Probably Rotulo or the font change re-sizes the label to fit its text, so its box no longer spans the 1800 it was given. The right edge then moves and the text no longer ends where it should. I don't want to change Rotulo itself, because every window uses it. Instead I re-apply the same geometry with geo right after setFont and before the alignment, so the label keeps its intended box in the small font. Agenda, Departamentos, Movto_Deptos and ImpDeptos need the same fix, each with its own coordinates.

Form_Load centres the form, shows the month in CboMesAno and loads the entries. Nothing then puts focus on TxtDia. I set focus to it last, after Carrega_Lancamentos, so the loading code probably cannot take focus away afterwards. A test should check that LblOrv's geometry matches the converted 3750/6600/1800/300 after construction, and that TxtDia has focus once Form_Load returns.